When the file-backed secret store finds its secrets.json unreadable, it refuses every read and write with "Secure storage is damaged." and never recovers. That includes files that are truncated to empty, that are not JSON, or that are valid JSON but not an object. The user is stuck: sign-in can never save a token again until someone finds and deletes the file by hand. The store should set the bad file aside so nothing is lost, log one clear line saying what happened, and carry on as an empty store that accepts new secrets.

Right now FileSecretStore treats a secrets.json it cannot parse as a hard failure. A get returns the "Secure storage is damaged." error, and a set is refused so the unreadable file is not overwritten. That protects the bytes but leaves every caller permanently broken. The store should recover by itself and still keep the evidence. I plan to rename the damaged file to secrets.json.bad and then behave as if no file were there. A get then returns the ordinary platform::kNoSecretEntry error, and a set writes a fresh secrets.json that a new FileSecretStore on the same folder reads back.

I could silently overwrite the file, but that destroys whatever was in it. I could keep refusing and just log, but that does not fix the user's problem. Renewing the file keeps both the data and the user's path forward. The recovery needs to be visible, so I report it once through the io error sink with the exact text "secure storage: secrets.json was damaged; kept as secrets.json.bad, starting empty". That means the store's source needs the io runtime. It should probably rename and log only once per damaged file rather than on every access. "Damaged" has to cover more than a parse error. Syntactically broken text like "{oops", a JSON array such as ["a"], and an empty file should all take the same path. If a .bad file is already there, the rename replaces it, which the test relies on across iterations.

The existing test becomes a loop over those three damaged contents, with a fresh store each time. It installs a sink that collects messages and clears the collection per case. For each case it checks four things: that get reports no entry, that the .bad file holds exactly the damaged text, that set succeeds and persists, and that exactly one log line was emitted. It resets the sink afterwards so other tests are unaffected.